Every command handler that touches the host store carries its own small guard that throws "Host store unavailable" when the application state has no store. Start-up always fills the store, so these copies only repeat one assumption in many places, and each file spells it differently. I want the update and AI-key commands to use the application state's host store directly, matching the host, import and session commands, so there is one clear expectation about the state.

In this file, a local store_of(Args&) fetches args.state(), throws core::Error("Host store unavailable") if hosts is empty, and returns the shared pointer. ai_chat_completion calls it only when a providerId is given and the request's trimmed api_key is empty, so the stored key is looked up only then. set_ai_api_key and clear_ai_api_key call it unconditionally before building their bodies. The host, import and session command files have their own versions (store_of, store_handle, hosts_of, sessions_of, prompts_of), all guarding a condition start-up is said to rule out. I'm dropping every copy together and reading args.state()->hosts at each call site. I'm not moving the guard into one shared helper, because that would keep a runtime check for a state that should not exist. Whether the AppState type itself now makes an empty hosts impossible still needs a look. If it doesn't, a null store would fail on use instead of raising the error.

ai_chat_completion must keep its condition as it is. The store is set only when providerId is set and no key came in, and the body still checks `if (store)` before reading the saved key. Without the helper, HostStore has to be written as storage::HostStore here, as the other files now do. Tests should confirm three things: the set and clear commands reach the store, a chat request with an explicit key never reads a saved one, and a chat request with an empty key and a providerId still uses the stored key.